The program picker on the start screen is cleared and refilled every time the program list is refreshed, even when nothing has changed. An open list therefore shifts or collapses while the user is choosing. It should stay put unless the programs themselves change.

IdleStageView::showPrograms sorts the programs into playing and quiet groups. Then it always clears programChoice_ and listed_ and adds "Whole computer", the separators and every program again. When it is called while the list is open, probably on a refresh, the popup is rebuilt under the user. I want to remember the playing and quiet lists from the last fill and rebuild only when either differs, or when the box is still empty on the first call. The existing equality of CaptureProgram is already used to match chosen, so I compare the lists the same way. Picking the current entry still runs every time. The QSignalBlocker used to span the rest of the function. Once it moves inside the rebuild branch, setCurrentIndex needs its own blocker so a refresh does not report a choice as the user's.

A test should call showPrograms twice with the same programs and check that the box is not refilled. It should check that a change in either group does refill it, that the selection still follows chosen, and that no index-change signal fires. While I'm here, I'm tidying AppFlow::start. It tests isRecording twice, once to set the program and once to log it. I'm folding the setProgram call into the single not-recording block, which does not change its behaviour. I'm also rewording the comment to say the fallback after a failed start is the start screen's choice, that is ProgramMemory::chosen().